The trailing comments after the input-filter declarations in this header use a different column alignment from the project's formatting style, as does surrounding code elsewhere. Bring the file in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

The four declarations, from DOOR_INPUT_CHARS_ALL through DOOR_INPUT_CHARS_FILENAME, align their trailing comments with two spaces after the longest line. The formatter probably wants one space there, which is also the style other files use for comments after code, such as "} // namespace". This is not a hand-tuned layout to protect. It is a mismatch with the formatter, so the fix is to realign the comments to what the formatter produces, not to add exceptions to the formatter's configuration. The same reformatting also touches another file, wrapping long lines and realigning continuation arguments.

Only whitespace changes. The declarations, their names and what each comment says stay the same, so behaviour cannot change and no new test is needed. The check that matters is that the formatter reports no differences on this file, and that the build still compiles the unchanged declarations.